The scan generator used by the sheet tests is gaining options so tests can produce more realistic marks and capture conditions. The sheet-order test helper must keep building its scans exactly as it does today: crosses, straight or lightly distorted pages, seeded by serial.

Today the helper in tst_SheetOrders calls scanGenerator::scan with the set, version, serial, answers, DNI, 200 dpi and {Pen::Cross}, then either an empty Distortion or a fixed one, then the QRandomGenerator seeded from the serial. The generator's signature is growing. There is a new argument right after the pens, which is probably the capture description the reading tests now use, and a new boolean just before the random generator. The other callers already pass {} and false in those slots. The random generator is the last parameter and has no default, so the new middle parameters cannot simply be defaulted. Adding an overload only to spare these call sites seems like more surface than it is worth. I will pass {} and false and leave the distortion choice untouched.

What still needs checking is that these neutral values really reproduce the old output. In particular, the new options must not draw from the random generator when they are off. If they did, the scans for a given serial would shift and the order tests could start failing for reasons unrelated to sheet ordering. The existing order tests, unchanged, are the guard here.